Opening a table file through the file chooser goes straight to reading whatever was picked. If someone picks a FIFO, a device, or a file far larger than any list could be, the result is either a puzzling "cannot be opened" or a window that hangs. Such a pick should be turned down before anything is read, with a message saying why.

Right now `askFileName` returns whatever `Dialogs::getOpenFileName` gives back. `openFile` then trims the name, sets the wait cursor, and starts reading, deciding whether it is a workbook along the way. Nothing asks whether the path is a regular file or how big it is. A pipe can block the read, and a huge file ties up the window. The other pickers in the project are getting the same guard through `PickedFile::refusal`, so I'll use it here too. The size limit is `TableSource::MaxFileBytes`, the one the member import wizard also uses for table files.

There are two entry points. `openFile` is the common path and may be called without the dialog. There I check before the override cursor goes up, log the refusal with `LogError`, and hand it to `fail`, which probably decides whether it is shown or only logged. In `askFileName` I refuse right after the dialog returns, but only when `m_failures` is `Failures::Shown`. In that mode I show a warning box and return an empty string, so a bad pick behaves like a cancel. When failures are only logged, the name passes through and `openFile` logs it. I pass the trimmed name in both places, matching what `openFile` reads.

Tests should cover a FIFO and a file just over `MaxFileBytes`, both refused without any read. A file at the limit should still open. In log-only mode, the refusal should be logged and there should be no box.